The capture header's comments are hand-aligned into columns that run past the project's line limit. Some constant lines are too long, and the trailing comments on the status constants and on the first fields of CaptureFormat don't match the layout our formatter produces. The rest of the tree is being reformatted the same way, so this header should be brought in line. That keeps the automatic format check quiet and avoids churn in later diffs. Nothing should change in behaviour.

Right now the status constants kCaptureStarted through kCaptureNotStarted carry trailing comments padded by hand to a shared column. The kCaptureOpenFailed and kCaptureNotStarted lines are long enough that, with their comments, they go past the column limit. CaptureFormat::formatTag also has its comment pushed out to line up with averageBytesPerSecond. The formatter aligns trailing comments only across consecutive lines that fit. So the two long constants have to break after the equals sign, with the value and its comment on the following line. The shorter neighbours then align among themselves. formatTag's comment collapses to the normal two-space gap.

I'm following the formatter's output exactly rather than shortening or rewording the comments. The same pass is being applied to the tests and implementation files, and the check should pass without any hand edits that a later run would undo. The values 0, 1, 2, 3 and -1, the Chinese message references and the struct defaults all stay as they are. This is whitespace only, so no new test is needed. The existing capture tests should still build and pass, and running the format check over the header should report no changes.